Several test loops put a googletest assertion directly under a one-line `if` without braces. Compilers can warn about an ambiguous `else` there, which is noisy and breaks builds that treat warnings as errors. The tests should compile cleanly and still check exactly the same things.

In the EachEnableBitRemovesExactlyItsSource loop, two checks are each the unbraced body of an `if`. One checks the mapper fourcc of record 1, guarded by `c.mapperFourcc`. The other checks that record 0's source is kSourceDirectShow when `c.clear == kEnableVfw`. EXPECT_STREQ and EXPECT_EQ probably expand to their own if/else so that the `<< c.clear` streaming works. Nested under a bare `if`, that lets compilers warn about a dangling `else`. The logic is correct as it stands. The warning comes only from the shape of the code, so I put explicit braces around each body rather than rewriting the conditions or suppressing the warning.

The same pattern appears in the GuidDisplayName and AcmPriority tests, so I brace those too. The plain `values[0].type = kRegSz` assignment is not a macro, so it only needs a line break for readability. What runs, and when, stays the same. The only thing to confirm is that the test files now build without the warning and every case still passes as before.